The header comments across the graphics-facing headers are long and inconsistent. Some file-top blocks run eight or more lines and mix the file's purpose with details that belong to one function or class. The file headers should be short and follow one shape: what the file is, its units, and its cost. Behavioural detail should sit beside the declaration it describes, so readers find it where they look.

In the materials device header, the file-top comment currently does three jobs. It says each material's GL state is a display list. It describes how a texture group binds its texture once, applies its matrix steps, and draws plain or overlay materials, with the overlay alpha-tested on texture unit 1. It also gives the cost. The declarations of drawTextureGroup and drawUntexturedMaterial carry no comment of their own. drawMaterialWithOverlay's comment only mentions both texture units. I am shrinking the header to three lines in the shared form: purpose (GL state as display lists, and drawing the shared tables in a race frame's model pass), units, and cost. The units here are views: 0 is single or bottom, 1 is top. The cost line stays as it is.

The group behaviour moves above drawTextureGroup and drawUntexturedMaterial. The alpha-test-on-unit-1 detail moves onto drawMaterialWithOverlay, because that is where the overlay happens. I could have kept a longer header, but the transform, texture settings, camera, player, texture and world headers are being trimmed to the same template, so consistency decides it. No code changes, so a test only needs to confirm the headers still compile.